When a kind is chosen after absence (index 0) and nothing has been kept for it, its fields stay as they are instead of taking defaults. For example, after opening a saved file and switching the fastener to bolts, plate 2's e1,2 and e2,2 should follow plate 1's, and its position defaults should apply. This is wrong and should be fixed.

In Transition, the `from == 0` branch handles the return from absence on its own. It copies the kept state only if one exists and the fields have not been edited since `at_absence`, and then returns. So when `kept` is null, `g.fill_default` is never reached, and the group keeps whatever it held. Every other `from` already falls back to defaults. The test case is a file load: what was kept should be forgotten then, and a kind switched to afterwards should find nothing kept and so take defaults.

I could add a `fill_default` call inside the `from == 0` branch, but that duplicates the fallback. Instead I branch on `kept` first. The unless-edited guard (`unless_edited`, `at_absence`, Same_Fields) now applies only when `from == 0`, and the no-kept case goes to `fill_default` for every `from`. One case does not change: if something is kept but the user has edited the fields since absence, nothing is copied and no defaults are filled. The test should open an example, change the fastener type, save and reopen, then switch to bolts. It should check that `e_12` equals `e_11`, `e_22` equals `e_21`, and `plate_2.t` is 16.